Predictive decoding of large targets spends a long time in the careful search fallback after the quick search runs out, and it gets nowhere. Past a certain pixel count that fallback cannot work. Large images should return the quick search's result promptly and not stall.

Right now DecodePredictive rejects targets whose width times height exceeds UINT32_MAX / 2 as kUnsupported. It then runs QuickSearch, and whenever that search is not kOk and ranOut is set, it falls back to Search(parts, t).Run(). On large targets, the count sets that the careful search keeps outgrow their memory after a few thousand places. After that the search runs blind, so the fallback only burns time. I want to skip it above 2^18 pixels and return the quick search's status as is.

I am putting the size check into the existing early-return condition instead of inside Search. That keeps Search unchanged and avoids building it at all for large targets. The product is computed in uint64_t, like the check above it, so it cannot overflow. The bound is strict: exactly 2^18 pixels still falls back. A test should pin this down. A target just over 2^18 where the quick search runs out should return quick's non-ok status without running Search. A target at or below 2^18 should still reach the careful search.